Several plan tests each build their synthetic floor-plan image by hand. Each one creates a white image, paints black wall rectangles with a QPainter and returns it. This boilerplate is duplicated across test files. Test authors want to declare a plan just by its size and its wall rectangles, so the fixtures stay short and stay consistent with each other.

Right now twoRooms() in this test, and threeRooms() in the GUI test, each do the same steps. They make a 300 by 200 RGB32 QImage, fill it white, open a QPainter and fillRect a list of QRects in black. Only the size and the rectangle list carry any meaning. I want a small shared test helper, WallPlan::draw, that takes a size and a list of wall rects and returns the painted image. twoRooms() then becomes one call with the same six rectangles, and the QPainter include goes away here in favour of the helper's header. Keeping the rects word for word matters, because the comments and assertions depend on exact pixel positions, such as the 40-point door.

The helper has to produce exactly the same pixels: the same format, a white background and black walls. Otherwise the room detection results in the existing tests would shift. The header also needs to be reachable from both test targets, which probably means a build-file change that I still need to check. The existing tests passing unchanged is the check that the helper is faithful.